Bold text drawn on the canvas in the form font (Tahoma) currently comes out as a thickened regular face that keeps the regular widths. Bold labels should use the real bold design with its wider advances. Without it, measured widths and the layout built on them do not match the intended look.

RegisterFormFont adds a single font file to QFontDatabase and returns FormFontName when the family it registers matches. Only the regular face is ever registered. When a bold style is asked for, Qt finds no bold face in that family and synthesises one by emboldening the regular glyphs. The advance widths stay the regular ones, so TextWidth for bold text equals the regular width. The bold face ships beside the regular file as "tahomabd.ttf". The simplest fix is to derive that path from the given file using QFileInfo: path, complete base name, "bd", then the suffix. I register it as well and leave the family lookup on the regular id as it is. I ignore the result of that second call, because a missing bold file should fall back quietly to the synthetic bold, just as before.

The test should measure a sample string in regular and in fsBold and expect the bold width to be clearly larger, beyond a small margin. It should skip when Tahoma or its bold file is not installed.